The benchmark driver starts its helper processes (the raw server, the execution-context run, the display and the sink) through its own private child-process helper. The reliability tests use a separate one of their own. The two copies differ in small ways: how the environment is passed, how timeouts are written, and how a child's error output is reached. Fixes made in one copy do not reach the other. I want the benchmark to launch, talk to and wait on its children through the same shared harness the tests use. Every timeout, message and environment setting should behave exactly as it does today.

Today the driver includes a local helper and builds a ChildProcess from an argv vector. Where a child needs extra environment, it also passes a map of name/value pairs; the display takes {"QT_QPA_PLATFORM", "offscreen"} that way. The driver then calls expect(prefix, seconds) with a bare number: 20 for "ior ", 20 or 30 for "ready", 10 or 20 for "marked", 20 or 30 for "report", and seconds + 30 for the "ec " line. send("mark") and send("report") drive the handshake. When no frame reaches the sink, the error message appends m_child->errorOutput().

The tests are moving to a shared harness under a common namespace. Its ChildProcess takes an argv plus a log path and offers waitLog and log(). Environment there is written as "KEY=VALUE" strings, as in {"QT_QPA_PLATFORM=offscreen"}. The benchmark's children work differently. They are driven over a line protocol: the driver writes commands and reads reply lines. So the shared class has to be built in a mode that pipes commands and replies rather than writing to a log file. I plan to include a bench-side header that brings in that shared type. That header supplies a small factory, commands(), to select the piped mode, with an optional list of environment strings. For the display I rewrite the environment as "QT_QPA_PLATFORM=offscreen" so it matches the form the tests already use.

I could give the shared class a constructor overload taking a double timeout, keeping expect(prefix, 20). A bare number is ambiguous across a shared API, though: the tests' waitLog has its own notion of time, and I don't want seconds and durations mixed silently. Instead every timeout goes through within(...), which turns a count of seconds into an explicit deadline or duration. I keep the same numbers at each call, so no wait gets longer or shorter. The execution-context case passes seconds + 30, a fractional value, so within must accept a double and not truncate it. I should check that before relying on it.

errorOutput stops being a member and becomes a free function taking the child by reference, errorOutput(*m_child). I expect the shared class to keep its captured stderr in a shape the tests also read, with the benchmark-specific formatting layered outside it. I still need to confirm it returns a string starting with a separator or newline. The old member's result was appended straight after "reached the sink", so the thrown message should read the same as before.

Everything else stays put. substr(4) after "ior " still strips the same prefix. SinkProcess still holds the child through a unique_ptr, and only its constructor arguments change. The mark/report helpers keep their send-then-expect order. The fields(...) parsing of the "report" and "ec " lines is untouched. Any other bench source that still includes the old helper header needs a look so it moves over as well. The old helper can go once nothing includes it.

For tests, the shared harness should be checked in piped mode against a trivial child. It should be shown that expect returns the first line starting with the prefix, with the full line intact, so callers can take substr. It should be shown that expect throws once the within deadline passes and that error output is included. It should be shown that a "KEY=VALUE" environment entry is visible in the child, and that a send/expect round trip like mark/marked works repeatedly on one process. A fractional timeout should also be exercised so the seconds + 30 case is covered.